The workspace simulator publishes the record index on the workspace root only as the original single-document form. It caps the list at 256 records and sets a truncated flag. The explorer's record search now reads the index page by page and watches for new revisions, and none of that can be exercised against the simulator. I want the simulator to serve every record, to publish v1, v2 or v3 of the index as a scenario chooses, and to announce a new revision without any file changing. Without this, record search and its paging can't be tested end to end.

Today `WorkspaceState::record_index()` gathers every file that has a record id, sorts the records by id, and serialises at most 256 of them into one JSON string. That string has `schema_version` 1 and a `truncated` flag. `computed()` returns it only for the exact name `attribute::record_index_v1` on "/". `attribute_names` always advertises that one name. There is no notion of a version or a revision, so the simulator cannot stand in for a provider that publishes a paged index or bumps it.

I'll split building the data from formatting it. `published_index()` returns a `PublishedIndex` that carries the current `m_index_version`, an `m_index_epoch` and the full sorted record list, with no cap. Turning that into attribute text moves to `record_index_value(index, name)` in the shared record-index helper. `computed()` then answers any root attribute name that starts with `record_index_v1`, which gives the helper room to serve head and page names for each version from one place.

I could instead keep the v1 document and append new name strings inside this file. That would mean duplicating the protocol's naming and paging here. Keeping it in the helper lets the simulator and its commands agree on one `index_version_from_text`. Because the advertised head depends on the version, `attribute_names` takes the mutex briefly to read `record_index_head_name(m_index_version)` before it probes the attributes.

The version is also restored on `load` from a document's "record_index" field. The default is "v1", and text it can't parse falls back to V1. Load does not touch the epoch. Two setters under the mutex change the version and the epoch, and the command layer needs `record-index` and `record-index-bump` to drive them. Tests should pin down several things. A workspace with more than 256 records exposes all of them. Each version advertises its own head name. Bumping changes what the index reports while the files stay the same. An unknown version word gets the usage error. I also still need to check that `published_index()` is only reached with the lock held, since it reads `m_files` without taking the lock itself.